When the program is killed while saving its settings, it leaves hidden temporary copies of the settings file next to it, and they pile up there forever. At startup the program should clean up leftovers that are clearly abandoned. It must not touch a save that is still running in another instance, or any other file.

Today FormCreate makes sure the production log folder exists, sets the number and date formats, and then reads the settings. Nothing removes the temporary files that the INI writer's UpdateFile creates through mkostemp, named with the ".BootQuarn.Ini." prefix plus six random characters. If the process dies between creating one and renaming it into place, the file stays in the settings folder. Startup is the natural moment to sweep them. It has to happen before ReadSettings, because the read and any later save work on that same folder.

I'll call a cleanup in the INI module, passing the settings file path so it finds the right folder, and a minimum age of one minute. A younger file may belong to a save still running in another instance, so it has to be left alone. The match should be exact: the prefix followed by exactly six characters, regular files only. Errors are ignored, because cleanup must never block startup. Tests should cover an old match, a fresh match, a wrong-length name and a name without the leading dot.